The report dialogs are checked today only for whether their templates name fields their pipelines produce. Nothing actually runs every report end to end. A report whose template cannot print a statement, or that asks for a field its run does not make, is found only when a user picks it, and only with the same switch turned on. I want a test that runs every report in both report dialogs on the fixture data, once plain and once with each of its visible switches turned on, and that fails on any error message. Reports with data should really print.

The existing suite has a test, EveryTemplateNamesOnlyFieldsOfItsPipelines, that checks templates against pipeline fields statically and expects more than 40 checks. That catches a misspelled field name. It cannot catch a template statement the printer rejects at run time. It also cannot catch a field that only one switch, such as summary or taxformat, fails to produce. Those failures only show up as error messages through the prompter when the report really runs. So the test I need has to drive the dialogs the way a user does.

There are two dialogs. TfrmReports is built per tag from ReportTags(). ReportConfigFor(tag, ReportContext{}) says whether summary, taxformat and simple are shown, so I can list the variants from that config and not probe the widgets. TfrmRepdlgr, built from CriteriaTags(), has its own checkboxes: zero, unpaid, orderbyinv, summary and bydays. It has no config to ask, so I try each one and skip any that is not visible after show() and processEvents(). Whenever the date fields are visible I set them to cover 2024, so the run has a range. Then I click the switch, clear the prompter, call cmdOKClick, and gather the Error-kind records, tagged with the report tag and the variant. That way a failure says exactly which report and which switch broke. After each run I call reject().

Some reports need scratch file names and a mode word to run at all. So I fill ScratchName1+3 through +9 with nc0013.dat to nc0019.dat and set ModeWord to "DI". I still need to check that those values suit the fixture.

Preview must not open a window during tests. I install a previewer that counts previews and prints the report into a QBuffer through a TextDevice. That way the printing path, where template statements are actually evaluated, is exercised fully.

The checks are these. The count of runs must exceed 100, so a broken enumeration cannot pass by doing nothing. At least 30 previews must happen, since reports without fixture rows just report no data, and I only need a floor that proves real printing happened. Finally the collected problem list must equal an empty QStringList, so a failure prints every offending report and variant at once.